Our Win32 windows each build their controls, fonts and modal handling their own way. The shared dialog helpers always give a child control the default GUI font. Their modal loop can only disable the owner window. So the plug-in's message box keeps a private copy of "disable every other window of the thread" logic, and the main window and message box create controls by hand to keep their own fonts. I want one modal loop and one control helper that all of them can use. The message box must still block the whole program and keep its system font, and dialogs must still return focus to their owner.

Today AddChild creates a child with CreateWindowExA and then always sends WM_SETFONT with DialogFont(). That is fine for the standard dialogs. The main window wants its own Tahoma font, though, and the message box wants the stock system font. So both call CreateWindowExA directly: the main window sends its own font, and the message box sends none. RunModal works out whether the owner is there and enabled, disables it, runs the message pump, and then re-enables the owner and activates it if it is visible. The message box needs something wider: while it shows, every top-level window of the thread must take no input. For that it has its own OtherWindowsDisabled class, which walks the thread's windows with EnumThreadWindows. That is a second modal policy living outside the one modal loop.

For fonts, I give AddChild a trailing font parameter whose header default is DialogFont(). Existing callers keep their behaviour. A caller with its own font passes it, and a null font means no WM_SETFONT at all. I put it after exStyle rather than making a separate function, so that there is still only one way a control gets made. The header has to change with it. The main window then uses AddChild with font_.Get(), and the message box passes GetStockObject(SYSTEM_FONT).

For modality, I move the message box's class into this file and generalise it as DisabledWhileModal. It takes a ModalScope: Owner disables just the owner, and ThreadWindows enumerates the thread's windows. In both cases the dialog itself is skipped, a window is only disabled if it is currently enabled, and each one disabled is recorded. Re-enabling checks IsWindow, because an owner or another window can be destroyed during the loop. Putting the owner case through the same Disable callback keeps the old rule that an owner which was already disabled, perhaps by an outer modal, is not re-enabled by us. Enable() runs at most once and reports whether anything was disabled. RunModal calls it explicitly before the dialog goes, so the owner comes back first and becomes the next window activated. The destructor covers the early-exit path, such as a WM_QUIT or a dialog already destroyed. SetActiveWindow stays limited to the Owner scope and requires that something was actually re-enabled, which matches the old disableOwner condition. For ThreadWindows I don't pick a window to activate. The old message-box class also only re-enabled windows and activated none.

I'm unsure about enumeration order and hidden windows. EnumThreadWindows also reports hidden top-level windows of the thread, which is probably what the old class relied on too. The scope default of Owner keeps existing RunModal callers unchanged. The message box should move to RunModal with ThreadWindows, and its old class and the vector include there can go. I still need to check that its message handling routes its close through RunModal's done predicate.

Tests should pin down several cases. With Owner scope, an enabled owner is disabled during the loop and re-enabled and active afterwards. An owner that was already disabled stays disabled. With ThreadWindows scope, every other enabled window of the thread is disabled and then restored, the dialog is never disabled, and a window destroyed mid-loop causes no failure on restore. AddChild with a null font leaves the control's font unset, and by default it gets DialogFont().